The receipts year menu has a statistics entry, but the program does not build the receipts chart window yet, so choosing it opens nothing. Users should get a monthly chart of the receipts issued in the chosen year, titled "Rappresentazione grafica delle ricevute emesse nell'anno 2015." for 2015. Each month's bar should show the sum of the receipt lines, not the amount due. This matches the chart that the other year menus already offer.

The window table lists TfrmStatistiche only as a placeholder with no factory, next to other receipt and quote windows that are not built yet. The receipts menu therefore has nothing to open. The year-menu chart test already covers entries, courses and training sheets: it writes fixture records, builds the chart window and checks the archive name, the caption and the values per month. The year-menu row test also checks which chart class each menu opens. I'm bringing the receipts chart into the program and registering it in the window table. So the test needs a receipts case in both places: TfrmMenuRicevute should open TfrmStatistiche.

The fixture has to pin the figure that is easy to get wrong. The chart must sum TotCorrispettivi, not Totale. I give two March 2015 receipts whose lines come to 70,00 and 10,60 but whose totals are 62,00 and 1,00. The expected March value is then 81, which is probably the 80,60 line sum rounded. Using Totale would give something far off. A receipt dated 01/11/2014 sits in the same 2015.ric file and must not show up, so the year filter is what counts, not the file. A 500,00 receipt dated "5/3/2015", without leading zeros, must not count in March either. The expected 81 leaves no room for it, so only records whose date parses in the usual form should be plotted. I still need to check that the chart's date parsing really skips that form rather than failing.